The test harness for the libev-backed TCP connection cannot exercise backpressure. Tests have no way to make the fake broker stop reading, so the client's outgoing bytes never pile up. They also cannot schedule an action partway through a loop run. The recording handler ignores the "drained" notification as well. Tests need all three to check that a connection reports when its queued output finally empties.

Today the test header has a Loop with a time limit, a recording LibEvHandler that turns callbacks into texts such as "attached", "error: …" and "lost", and a ScriptedPeer that can write frames or drop the socket. The peer always reads whatever the client sends, so the client's buffer never stays full. Nothing records onDrained, so a test can't see it. Nothing schedules an action mid-run either; a test can only act from within a handler hook.

I'll add onDrained recording as "drained", next to the other records. ScriptedPeer gets pause and resume, which stop and restart its read watcher. resume must start the watcher only if the client socket is still open (_client >= 0), so a resume after drop is harmless. For timed actions I'll add Later, a one-shot ev_timer holding a std::function. It is non-copyable because the timer's data pointer refers to this object. Its destructor stops the timer, so a Later that goes out of scope before firing can't call into a dead object. An armed timer keeps the loop running, which a test needs to note. A test should pause the peer, write more than the sockets can hold, use Later to resume, and then expect "drained" in the record.